The tray menu's status line can be out of date. The model hears of scan progress only now and then, so the menu may show an old count such as "1 of 321" when it opens, even though the real progress is further along. The popover already asks for the current status when it is shown, and the menu should do the same. While the menu stays open, its status line should also follow later updates from the model.

Right now the menu's aboutToShow signal is wired straight to syncMenu. That fills the status line from whatever snapshot the model happens to hold, and the snapshot only changes when the engine reports. The popover does better because it asks the model for fresh data each time it opens. I want the menu to behave the same way. Rather than putting more into syncMenu, which probably also runs on other occasions where a refresh isn't wanted, I'll give aboutToShow its own handler, menuOpening. It calls syncMenu first so the text is right straight away. It then calls model_.refreshAuthorization and, in that callback, model_.refresh. The callback may run after the item has been destroyed, so it holds a QPointer to the item and does nothing if the item is gone.

The test in this file needs to pin down both halves of the behaviour. First it records the real status line. Then it pushes a stale snapshot (first pass not completed, 1 of 321) and checks that the closed menu shows that stale text. After that it pops the menu up and waits, with a generous timeout, until the line matches the recorded real status. With the menu still open, it sets analysed to 52 and checks that the line reads Strings::scanProgress(52, 321, "en"), which is why the test pulls in core/text/Strings.hpp. Finally it hides the menu so later tests start from a closed menu.